Printing a preview page that is still being appended either waits for the whole page to arrive or is silently dropped if the page is dropped first. Print should start at once and always print the complete page as written. It should also honour Stop, even while the page is still being read.

Today, when Print runs while IsLoading is true, frmWebBrowser parks the QPrinter in waitingPrinter_. It hooks a single-shot connection to pageComplete that later calls StartPrinting. DropPage and the BusyScope stopped signal both have to reset waitingPrinter_ and printBusy_ to give the run up. StartPrinting then clones the shown QTextDocument for PagePrinter. So a partial page cannot print until it finishes, and dropping it loses the print. The whole waiting state is extra bookkeeping in the header and in Print.

Instead, I give PagePrinter the raw page bytes (html_) along with the shown document. Its thread builds its own QTextDocument from those lines, using the shown document's font, options, base URL, margin, indent and style sheet, and checks the stop flag per line. That removes StartPrinting and waitingPrinter_, and the guards in Print and DropPage no longer need them. A test should print a large page while it is still loading and again after FinishLoading, and expect the same PDF page count. It should also check that Stop during the build prints nothing.